With "No sound at bell" on, a bell can end up silent. If the chosen bell card is unplugged, or no card is chosen, or the chosen card is itself the default output, the bell plays on the default output, and that output gets muted for it. The card is also remembered only by its position in the server's list, so a bell can land on the wrong card when the list changes. When the card is gone, the window quietly shows the default output's name. A bell must never be muted on the card it plays on. The bell card must stay the same card when the list reorders. A missing card must be reported, both when it goes and when it comes back.

Today the ringer keeps only m_soundCardIndex. deviceId() and deviceDescription() turn it into a list entry through corvalin::sound::deviceEntry(). When the card is gone that entry is evidently the default output, since cardText() then reports "Default output(0)". RingBell() mutes the mixer whenever m_muteDefault is set, before the play for a manual bell and after a successful play for any bell. It never asks where the sound is going. So three cases silence the bell itself. The first is an unplugged bell card. The second is no card chosen (index -1). The third is a chosen card that is the server's default sink. deviceDescription() also caches m_chosenName as a side effect, which is why it is non-const and why publishCards() calls it just for that.

The root problem is that a position is not an identity. A sink that disappears or is added shifts every later card, so the bell follows whatever now sits at that slot. I want the card followed by its sink id. I will keep m_cardName and m_cardDescription beside the index. A chosenEntry() will find the card by name, or by position only while no name is known yet. Everything routes through it: deviceId(), deviceDescription(), cardText(), and a new listedCard() that tells the window which combo row is really the card now. When the card is found at another position, I update the index and say so with a note. When an unnamed index first resolves, I adopt that card's id and emit cardNamed so the store can keep it. The window's SndSet handler should pass the id from the combo's item data, because the server's list may have moved since the dialog was filled. The window also needs to load the stored name with the index, which means cardsChanged must carry the ids and the listed position.

For the mute I considered simply not muting when the card is missing. But the general rule is simpler: never mute for a bell whose device is empty or equals m_output->defaultDeviceId(). RingBell() computes the device once, derives muteForBell from it, and uses the same device for the play lambda. If a previous bell left the card muted (m_wantMuted) and this bell does not mute, it unmutes first. armMuteEnd() must also disable the old timer, or the earlier bell's unmute fires in the middle of a looping bell.

A lost card deserves more than a silent fallback. reviewCard() runs on device changes, on the server coming back, and on card choice. It raises a lasting "bell card" problem when the card vanishes, ends it when the card returns, and immediately unmutes a bell already sounding, since that sound has left the card. It does not check the card while the server is disconnected, because an empty list then means nothing. Each bell rung while the card is missing emits a one-off problem naming where it actually rang. reviewMute() reports separately when the mute setting cannot apply because the bell plays on the default output. It skips the missing-card case, which is already reported.

Edge cases to cover: a store reload with the same name must not reset the followed position or forget an open problem. Choosing a different card clears the old card's problem. cardText() must say "- not connected" rather than borrow the default output's name. deviceDescription() while disconnected falls back to the stored description. When on the default output, it appends the real sink's description.

Tests should pin several things with the fake output: the bell plays on "bell_out" and mutes; unplugging unmutes and raises exactly one lasting problem with its text; cardText reads "USB Audio(2) - not connected"; later scheduled and manual bells play on the default output without muting; replugging ends the problem; and a bell card equal to the default sink is never muted. A test against a real server with null sinks should confirm the same when a module is unloaded.